ChooseTaxYear's layout breaks with the style used elsewhere: the catalogue declaration wraps although it fits within the line width the code uses, and the empty catch block spans two lines. The layout should match so automatic formatting stops producing noise. Behaviour must not change.

ChooseTaxYear builds a TaxYearCatalogue from the program and user-data tax year folders, reports refusals, then parses --tax-year with std::stoi. A failed parse is swallowed by an empty catch, which leaves wanted at whatever value it already holds. That logic is fine. Only the layout is off. The catalogue declaration is broken after the equals sign, though other lines here, such as the refusal loop, already run past 100 columns. The empty catch braces sit on separate lines. Probably the formatter settings allow a wider column limit and empty blocks on one line, so rerunning it keeps rewriting this spot.

I join the declaration onto one line and write the catch as a single empty block. I'm not restructuring the parse, for example by replacing the try/catch with std::from_chars, because that would change behaviour in a formatting-only edit. Nothing else depends on this, so existing tests for --tax-year parsing and the "no such tax year" UsageError should pass unchanged. The useful check is that the formatter now leaves the function alone.